When the mouse pointer leaves the window, the menu arrow stays painted at its last position inside the window. The arrow should vanish while the pointer is outside and come back when the pointer returns, so the screen doesn't show a pointer that isn't there.

Right now ScreenManager::DrawFrame asks Display->CursorPosition for the pointer and calls MoveCursor only when that succeeds. If it fails, which probably means the pointer is outside the window, nothing happens. CursorX and CursorY keep their old values, and DrawCursor paints the arrow there every frame. MoveCursor also returns early when the position is unchanged, so it has no way to notice a pointer that left and came back at the same spot.

I'll give ScreenHost a visibility state that is true by default. A HideCursor method clears it and invalidates the arrow's current rectangle once, so the area gets repainted without the arrow. DrawCursor will skip drawing when the cursor is hidden. MoveCursor will keep its early return only when the position is unchanged and the cursor is already shown. It will invalidate the old rectangle only if the arrow was visible there, then invalidate the new rectangle and mark the cursor shown. Tests should check three things: hiding twice invalidates only once, re-showing at the same coordinates invalidates that rectangle, and moving while hidden leaves the stale rectangle alone.